The notification window tests set up their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp path, keep the path in a string, and delete it with std::filesystem::remove_all in a custom destructor. This is duplicated boilerplate that is easy to get wrong. It also ties the test to a Unix-style /tmp location. The fixture should get a per-test temporary directory for its ini file from the project's shared test support, with cleanup handled automatically.

Today the fixture constructor copies a "/tmp/melder-ui-XXXXXX" template into a char array and passes it to mkdtemp. It stores the result in the `dir_` string and builds the IniFile path by concatenating "/melder.ini". It does not check whether mkdtemp returned null. The destructor resets `window_` explicitly, then removes the directory tree. The test code itself probably has no other reason to use `<filesystem>`. I'd rather reuse the shared temp-dir helper from support/temp_dir.h, assuming its `File` method joins a name onto the directory. Then `dir_` becomes a `test::TempDir` member, the ini is built from `dir_.File("melder.ini")`, and both the destructor and the `<filesystem>` include go away.

Ordering is the edge case. The old destructor reset `window_` before removing the directory, probably so nothing touched the ini during teardown. With RAII, members are destroyed in reverse declaration order. `dir_` is declared before `ini_`, and `window_` is presumably declared after it, so the window and the IniFile are destroyed before the directory is removed. I need to keep `dir_` as the first of these members, and I should confirm that `window_` really is declared after `dir_`. No new test is needed. The existing notification tests should pass unchanged, and nothing should remain under the temp location afterward.